When the replication thread is shut down during a run, the destructor of the peer waits for it to finish. That wait can be long, because a run goes through every kasa, scenario and step, and through every batch of a large copy. Nothing lets the run notice that it should stop. A shutdown request should end the run quickly and cleanly. A copy should stop only after a committed batch, so the next run carries on from what the destination already holds. An unfinished step should stay open in the run log rather than be recorded as finished or error-free.

Today the replicator's loops run to the end. basicScenario walks every kasa row, kasaDoSync walks every scenario, and scenarioSync walks every step. In baseFromTo the copy hands all source rows to execUpdQueryFromJson, which commits every countToCommit records and keeps going. When the peer's destructor calls quit() and wait() on a running thread, it has to sit through all of that. I will make the destructor call requestInterruption() first. The run then asks QThread::currentThread()->isInterruptionRequested(), which needs no new channel between the two sides. I'm putting that check in one private helper, stopRequested(). It also logs a single "Stop requested" line, guarded by a stopLogged member so that nested loops do not repeat the message.

Where the checks sit matters. Each loop checks at the top of an iteration. kasaDoSync also checks right after scenarioSync returns and before it logs the error count, the end of the scenario and the log update. scenarioSync checks after "Finish CASE" and before it folds in signalErrorCount and closes or clears the step. A step or scenario that a stop may have cut short must stay open in the run log, just as it would if the process had died. Writing a clean close for it would be false. So each check simply breaks out of the loop and skips the closing bookkeeping.

A copy should not be abandoned midway through its rows. Checking only between steps would leave a large copy running to the end, which is the slow case. The stop has to land inside sqlBase::runPerRecord, right after a batch commits, because the destination then holds a consistent prefix. This cannot apply to every write, though. Some writes must run to completion or be rolled back. I'm adding a stopsAtCommit flag on sqlBase that baseFromTo sets only around its execUpdQueryFromJson call and clears afterwards. With the flag set, runPerRecord returns after commitOrReport once an interruption is requested, and logs that the rest is left to the next run. A copy that reads by time stamp resumes from the destination's state. The existing comment on copies without time stamps already says the next run reads the same rows again.

There are edge cases. An interruption requested before the copy starts still lets the first batch through, because the check comes only after a commit. The recordCount reported should then cover the committed rows only. The test should run a copy of 25 time-stamped rows on a separate thread with countToCommit at 10 and the interruption requested up front. It should expect recordCount 10, no errors, 10 rows at the destination and the stop line in the log. A second, uninterrupted copy should then match the source exactly and leave t_rep_errors empty.